In a damaged registry image an entry whose length did not fit at first can come to cover sections that are opened later, once its parent grows. If that covering entry is then deleted, handles to the sections inside it keep stale positions. Later moves can carry them past the used part of the image, toward or beyond the buffer's end. Handles whose bytes are removed should instead become detached for good: they report key 0 and no entries, refuse changes, and show up as detached in a dump. Any growth of the image afterwards must leave them alone.

Today move_handles walks the handle tree and shifts every attached handle whose pos is at or behind `from` by delta. Nothing else happens. A handle whose entry lay inside the removed range, between from + delta and from, keeps its old offset. In a well-formed image no open handle can sit inside bytes that are deleted, so this never mattered. In a damaged image entries overlap, though, and a handle can sit inside them. Its stale offset then points into whatever bytes slide into that place. When the root grows later, the handle is at or behind the new `from` and gets shifted again. Nothing ties it to the used part of the image any more.

The comment on entry_valid says such handles "read as empty and refuse changes, but never reach outside the buffer". That rests on every access checking the position. But the positions themselves keep being moved. I would rather end the problem where the bytes disappear. When make_room shrinks, move_handles should detach any handle whose pos falls in [from + delta, from). As a second guard, it should also detach any handle whose 8-byte header no longer fits before the new used end. To do that, move_handles has to be given that end, which make_room can compute as end + delta. A detached handle is then skipped by every later move.

The edges need care. A handle exactly at `from` still moves, because it starts the part that slides. The lower bound from + delta is inclusive, because a header at that offset was removed. Detaching for the removed range only applies when delta is negative. The end check runs after the shift, so it looks at where the handle lands. The comment on entry_valid should then describe overlapping entries instead of claiming the buffer is never left. The fuzz harness could also read each handle's own header with reg_section_key, so a stray position shows up there.

For the test I build a root that claims 7 bytes. Those bytes are the start of an entry header whose length of 16 only fits once the root grows. Opening section A and two children under it makes the covering entry whole, with A, x and y inside its data. Key index 0 should then be the covering key. Deleting it should leave 15 used bytes. Setting a 17-byte value on the root should then grow the image to 40.

After that, each of a, x and y must report section key 0 and count 0, and reg_set_value on it must return 0. The dump should have five lines, and lines 2 to 4 should show key 0 with a nil section. This test sits before dumpLines and also needs the collect callback. So I move collect up into the file's anonymous namespace, next to the other helpers, and drop the later static copy.